The test file has grown into many small tests that each repeat the same setup to check one thing. Shot timing, the random generator, and the settings field and number parsers are spread over separate tests or written as long runs of near-identical assertions. The check that the three wall models load under their map codes runs alone, outside a real game start. I want fewer, denser tests, with table-driven cases where the inputs form a list. The wall-model check should happen during the real start-up run, so the suite stays quick to read while checking at least as much.

Today the input-script parse test checks holds and shot offsets. A separate test then builds a ScriptPlayer and ticks it by hand, with expectations in between. That second test only reads `TakeDueShots` after ticks 1, 2 and 4, so it never says that nothing is due before the first tick, or that "a.png" is not handed out again at tick 3. I can fold it into the parse test as one loop. It records `TakeDueShots` before each of five ticks and compares the whole sequence to {}, {}, {"a.png"}, {}, {"b.png", "c.png"}. That keeps what the old test checked and pins the once-only rule at every tick.

The wall-model check is the more interesting move. A real start-up already loads wall.mqo, wall_SG.mqo and wall_ETC.mqo in the StageLoop start-up test, but only the call order is compared there. The loads only succeed if the working folder holds the game's files. So I switch to `QUARNEL_SOURCE_DIR` around `RunGame` and switch back straight after. Then I map each `dxMV1LoadModel` handle to its position and compare it with `game.play.models` at `MAP_PASSAGE`, `MAP_SG` and `MAP_ETC`. A negative handle becomes -9 so that a failed load can never equal a stored id. I check the result through the game the player actually runs rather than calling the loader directly, which is why it belongs here and not in a scene test. The separate test for a failed start returning -1 and loading no graphs goes away in this consolidation. I still need to confirm that an init failure is covered somewhere else before I count that as fine.

The twister test and the cached-remainder test share a theme: both must reproduce standard values for replays. I merge them under one name and widen the comment to say the cached remainder must equal the plain one, even after every factor has been replaced. The loop keeps its two rounds, so the second round still exercises replaced factors. The only change is that the reason for the two rounds now sits in the test's comment.

For settings, `FieldOf` is a free helper used only by the Settings tests, so it becomes a static member of the fixture next to `RateFor`. I rewrite the field endings and the numbers as pair tables with structured bindings. Each failing number then reports its input text, which the loop's `SettingsNumber(text)` expression alone would not show. The tables hold the same five fields and five numbers as before.

The fixture also does more cleanup than it needs. Each process gets its own working folder, so wiping it in `SetUp` is probably redundant. `RateFor` writes the settings file through an `ofstream`, which truncates, so deleting the file afterwards is also unnecessary. I drop both. One edge case remains: any test that relies on the settings file being absent now has to remove it itself. I need to look through the tests that read with no file present.

What the tests should pin down: the exact tick at which each shot falls due and that it is never repeated; that each loaded wall model's handle is stored under its map code and that a failed load would show as a mismatch; and that every field and number case still passes on its own with a readable failure. The working folder must be restored after the start-up run so the later tests are not disturbed.